bigsub-cli only knows how to enlarge SRT captions. People who already have .ass or .ssa scripts have nothing to make them bigger, short of hand-editing every style and every \fs, \bord and \shad override. I want the tool to scale an existing script by a percentage, in place and in its own encoding, leaving everything else byte for byte. It should optionally set outline width, shadow depth, a black box behind the text, and a vertical margin to keep captions clear of TV overscan. Scaling a script a second time should start from its original, and an undo should restore the exact original bytes.

Today the CLI's parse function only understands the SRT options: --size, --form, --font, --outline-colour, --no-captions, --line-ends, --overwrite, --stdout and --dry-run. Anything else is "unknown option". run_cli then builds a Runner and converts each FILE. There is no way to touch a .ass or .ssa script. The core scaling and undo logic (scale_script, undo_script_scale, AssLook and the parsers for percent, width and margin) probably lives in the core ass_scale and number_text headers. My job here is to expose it on the command line without disturbing the SRT path.

I am adding a second mode: --scale PERCENT, with --outline, --shadow, --box[=opaque] and --margin shaping the look, plus --undo. The parse loop already has a long else-if chain, so I put these in a separate parse_script_option helper. It returns nothing when the argument isn't one of its options, and otherwise returns an optional UsageError. That keeps the chain readable, and the "unknown option" fallback still works. Each value parser returns an optional, so a missing or out-of-range value maps straight to a usage message. The messages quote the ranges from the help text: 10 to 1000, 0 to 100, and whole pixels from 0 to 10000. "--box=" with anything other than "opaque" gets its own message so it doesn't fall through as unknown.

The cross-checks come after the loop. --scale and --undo together is an error. Look options without --scale are an error too, which AssLook::empty() answers. --stdout versus --dry-run, the empty FILE list and the single file for --stdout are already checked, and I leave those checks in place so the new mode shares them. I did consider feeding scripts through Runner::convert, but that flow is built around SRT conversion and its own output forms. A few small functions with a ScriptStreams bundle are cleaner. The mode dispatch sits in run_cli before the Runner is even constructed.

For files, read_script refuses names that don't end in .ass or .ssa (case-insensitive) unless the name is "-", reporting "left unchanged". It reads stdin for "-" and the whole file otherwise. write_script turns replace_file into standard output for "-". It writes through replace_file using read.origin, and only adds "; left unchanged" when the failure isn't the not-synced case, since then the file may already have changed. Output::none writes nothing, which gives --dry-run for free.

There are edge cases. Undo on a script that was never scaled is not a failure: it reports "nothing to undo". For stdin it still passes the bytes through unchanged, so pipelines keep working, except under --dry-run. The scale report counts styles and overrides with singular and plural forms. It formats the percent with number_to_text and notes when an earlier scale was replaced. The usage and help text need the two new synopsis lines and a section on scripts.

Tests should cover several things. Each bad value and out-of-range value should give its exact usage message, and so should the two conflict errors. A non-script name should fail with the file left untouched. Stdin should round-trip through --scale and --undo. Undo of an unscaled stdin should echo the input and return success. --dry-run should leave files unchanged while still reporting counts. Mixing a good and a bad file should give a failed exit status, while the good file is still processed.